The browser's DevTools port is fixed at its default and cannot be set from the app. Anyone who starts Chromium for page-address recording on a different port has no way to point the app at it. The settings dialog, on its "other" page, should show the current port and let the user change it. OK should apply the new port to the browser link straight away, and Cancel should leave the kept port alone. The port should be saved in kelvo.ini under a [Browser] section on close and read back on the next start.

Today the session builds its browser link and never gives it a port from the settings file. The settings keys cover the Form sections only, so a [Browser] DevToolsPort line survives a rewrite only as unknown data that a later version wrote. The settings dialog has no control for the port either. I'm adding a DevToolsPort integer key under a Browser section. AppSession reads it into the link at construction, loads it into the dialog in ApplyWindowSettings, and writes it back in StoreWindowSettings. The dialog gets a group on its "other" page: a spin box limited to 1 to 65535, a buddy caption, and a hint explaining how to start Chromium so the number makes sense.

I'm following the existing LoadState and State pattern rather than wiring the spin box straight to the link. That way OpenSettings takes the value only when OK is pressed. Cancel has to put the spin box back to the link's port, so that the next time the dialog opens it does not show a discarded number.

The session test has to pin down several things. A home with no Browser section gives 9222 both on the link and in the spin box. A home with 9333 gives 9333 in both. Setting 9444 and clicking OK changes the link. Setting 1000 and clicking Cancel leaves the link at 9444 and the spin box back at 9444. Closing the main window writes "[Browser]\r\nDevToolsPort=9444". The settings-file tests that used [Browser] as the example of an unknown later section need a different section name, and the key count grows by one.